The 2560×1440 screen test checks that the highlight no longer sits at the 1080-line pitch. It probes a hard-coded x of 313 instead of the column where the highlight is actually drawn. That literal can drift from the real layout and let the check pass vacuously. The probe should follow the highlight's real column.

Today `A2560By1440ScreenSpreadsTheRowsByItsHeight` samples `At(third, 313, HighlightTop(2, 1080))` and expects it not to be red. The 313 is a bare literal. It probably matches the 1920-wide menu bar centre, since 313 turns up as a sprite x over 1920 in the scene tests. Nothing ties it to where highlight column 2 is actually drawn. If that column moves, or was never at 313, the probe lands on empty backdrop. The assertion then passes no matter where the rows sit.

I'll take the x from the shared `pixel_checks::HighlightX(2)` helper so the negative probe looks where a wrongly pitched highlight would really appear. The renderer test has the same literal in the same check and needs the same fix, so both use one source. The y stays `HighlightTop(2, 1080)` on purpose, because the point is to test the old pitch. The other samples in this test still use fixed coordinates like 300. Whether they need the same treatment needs a separate look.